The EPSG helper tests manage host resources by hand. Projections, heap text, parameter records and error reports are each freed with their own call at the end of a test. When an ASSERT fails partway through, the test returns early and those frees never run, so a failing test leaks. The frees also clutter what should be plain checks. I want these tests to own what they get from the host, so that everything is released on every exit path. The assertions themselves should stay exactly as they are, and the sibling translator tests should be brought in line the same way.

In CodeToRecordAndBack, GetProjAndUnitsFromEPSG fills a raw _kprj_MapProjectionEx pointer and a char pointer. Their frees, kprj_ProjectionFree and kmsc_HeapFree, sit on the last lines of the test. Every ASSERT_NE before those lines returns from the test when it fails, so a failure leaks both objects. FailuresFollowTheirConventions has the same shape. It creates a Kprj_ProParameters and a projection built from it and frees them manually. In its catch block it takes the report out with releaseReport and deletes it through kerr_DeleteErrorReportEx.

The fix is to wrap each of these in an owning type from host_owners.h. Projection, HeapText, Pro and Report are used here, and the translator test also uses HeapText. Construction takes ownership, and destruction calls the right host free. For the output-parameter API I pass out(projection) and out(units), which are probably adapters that hand the function the address of the owner's slot and let the owner adopt what comes back. I still need to confirm that GetProjAndUnitsFromEPSG leaves the slots null on failure, so an owner never frees garbage. The failure test relies on that by checking that units and projection are nullptr. That test still declares its own units and projection. Their declarations aren't part of what I'm touching, and I'll check how they are declared and freed.

I considered std::unique_ptr with lambda deleters in each test. The translator test frees its PJ objects by hand with proj_destroy, and until now it defined a local ProFree struct. That approach repeats the free convention at every site, and kprj_ProjectionFree and kprj_ProParametersFree take a pointer-to-pointer, which makes the deleters awkward. One shared header keeps the conventions in one place. PROJ objects can stay on plain unique_ptr because proj_destroy takes the pointer directly. The kmsc.h include is then no longer needed in this file.

There are a few details to get right. ASSERT_NE(projection, nullptr) has to compile against the owner type, so the owners need to compare with nullptr, as unique_ptr does. The units check drops its separate ASSERT_NE and relies on EXPECT_STREQ, which handles a null pointer without crashing. The loop over inputs used to build an initializer_list of static_casts. A plain array of const _kprj_MapProjectionEx* holding rejected.get() and nullptr reads more clearly. rejected has to outlive that loop, and it does because it is scoped to the test body. pro is now freed at scope end rather than right after kprj_ProjectionInit. I should check that the projection doesn't depend on pro being freed first. It almost certainly copies what it needs, since the old code freed pro immediately. Report(e.releaseReport()) creates a temporary that deletes the report at once, which matches the old behaviour.

In the translator test, narrow can return n.get() or an empty string through the owner's boolean conversion. The ConversionsOnTheImageEllipsoid test's ProFree should become Pro.

The behaviour the tests check does not change. CodeToRecordAndBack still expects "meters", "Transverse Mercator", a scale of 0.9996 and a round trip to 2193. The failure test still expects exactly one log line that mentions GetEPSGCode for each rejected input. Running the suite under a leak checker, including with a deliberately failing assertion, is the way to confirm that these tests no longer leak.